In the image loader, the out-of-memory message is built in two separate places. One is the handler for a failed decode and the other is the later pixel-conversion block. Both paths should report exactly the same text, and the message should be defined once next to the other error strings so it stays consistent.

Right now LoadFileIntoDataBuffer calls RunError::StandardDescription(errnum::kOutOfMemory) inline when reader.read() throws std::bad_alloc. Further down, it builds an identical local outOfMemory string just before the try block around Describe and the resize of loaded.Data. That is two copies of the same lookup. The early copy can't use the local because the local is declared after it. I'll move the outOfMemory declaration up beside notAPicture, near the top where the openFailed helper and the other messages are set up, and have both failure paths pass that one variable to openFailed. The alternative is to keep calling StandardDescription inline in each catch, but that leaves the duplication in place and makes it easy for a future edit to let the two drift apart.

Behaviour should not change. The text is the same and openFailed still receives it on both paths. The only difference is that the string is now built even on the paths that return before the conversion block, such as a null decode, and that cost is trivial.

A test would need to force an allocation failure during decode and another during conversion, then check that both come back with the same standard out-of-memory description. Forcing those failures is probably hard, so reviewing the code may be enough.